The little-endian read helpers are in a header under the Partition area, yet the FAT, NTFS and EXT file-system code also depends on them. This couples file-system drivers to partition code. The byte-order helpers should be reachable from one general place that every component can include.

Right now the FAT file system code includes Partition/PartitionBytes.h just so it can use PartitionBytes::LE16. In QueryFileObjectByDirEntry that helper builds a 32-bit start cluster: the high half is read from entry + 20, shifted left by 16, and the low half is read from entry + 26. The FAT reader, the NTFS readers and the EXT driver do the same thing, naming LE16, LE32 and LE64 through using-declarations. None of this has anything to do with partitions. It is plain byte-order decoding, so I am moving it under a neutral name, ByteOrder, in a top-level ByteOrder.h.

The change in this file is mechanical. I swap the include and qualify both LE16 calls with ByteOrder. The arithmetic, the 0x0F long-name check and the LogUnhandled fallback all stay exactly as they are. Every other file that includes the old header has to be switched as well, and the partition code itself probably needs a look. A test should confirm that a known short directory entry still returns the same combined cluster value.